The avatar misbehaves in four situations. On a turning platform it is carried around but keeps its old heading. Walking steadily into a wall lets the ball creep in, and over time pass through. A lift or platform coming down onto it, with ground underneath, crushes it into the solid. After SetAvatarState(1) or ResetBody on the ground it was already standing on, it stays "in the air" and cannot jump until it rolls onto another node. Riders should turn with what carries them, walls should hold, a descending solid should leave the avatar on top, and landing on the same ground should count.

The landing bug is the simplest. In updateGround, once the ground node is found, the function returns early when groundNode_ equals the previous node. Setting the state to Air while the avatar rests on the same node, or ResetBody putting it back there, never changes groundNode_. So the code that lands it never runs, and it stays in Air and cannot jump. I'll treat ground found while the state is Air as a landing, even when the node is unchanged. A test should go Ground, then setState(Air), one step back to Ground with a single "EndJump;". Then reset, land, and check that a jump request gives exactly one StartJump.

For turning platforms, the scene node is already the authority on position, so a rider is carried around a carousel. Only yaw_ stays fixed. At the start of step I'll look at the avatar node's parent and compare its world orientation with the one stored at the previous step. If it is the same carrier, I rotate the world x axis by the change since then and read its turn about the vertical with atan2(-z, x). A change of carrier only records the new orientation, so stepping onto a tilted or already-turned node gives no jump in heading. Each time I add a carrier's turn I keep the yaw within one turn using std::remainder, so a long carousel ride cannot wind it up without bound. I also skip non-finite results, because OGRE aborts on NaN orientations. The stored carrier pointer is only ever compared, never dereferenced, and levelCleared has to forget it just as it forgets groundNode_. The test puts the avatar at radius 2 on a box spun at 30 degrees per second and expects a yaw of about 30 and the rotated position after one second.

The wall creep comes from soft contacts. They push out at most kMaxCorrectingSpeed, but applyControl sets a velocity into the wall every step, so the sphere sinks in a little at a time. Stiffer contact parameters would change every collision. A better fix is to remember the walls: when createContactJoints builds this step's joints, I orient each normal away from the contact point towards stepCentre_. I keep it as a wall when its vertical part times kRadius is below kGroundMargin, the same margin that tells bumps from ground. In applyControl, stopAtWalls then removes the horizontal component of velocity that runs into any remembered wall before the velocity is set. Both reset and the start of each contact pass clear wallCount_. The wall test gets a thinner wall (to x = 1.5) and is held for 20 seconds; the avatar must stay within 0.02 of the touching position.

For the descending lift, pushBody already gives the body the push speed out of moving geometry. With ground below, there is nowhere to go, so the sphere ends up inside. I'll record a squeeze when the push is positive and no more than kMaxPushSpeed, the outward direction points down (y below -0.5), the geom has a node, and the height of its top can be found. After the world step, if squeezed and standing on ground other than the squeezer, I put the centre at squeezerTop_ + kRadius and zero the vertical velocity. The squeezed_ flag is reset each step.

To find the top I'll use one ray geom in no space with closest-hit set. It is created in the constructor and destroyed separately in the destructor, because dSpaceDestroy does not own it. The ray starts kReach above stepCentre_ and is 2·kReach long, pointing down, and I accept only a finite hit height. The test lowers a 5 by 5, 0.4 thick lift onto the avatar and expects it above the lift's top by more than 0.2, with "Lift" as ground.